The text-area editor's format bar has no way to make a link. Users need a link button. It should turn the selected words into a link, asking for the address and target. It should remove a link when the whole link is selected. It should refuse, with a beep, a selection that is neither plain text nor a whole link. The page output must then carry the link text and its hidden link block.

Today the Qt bridge has a file-local helper that converts model text to a QString, turning '\n' into line separators. Nothing outside this file can reach it. There is also no way to view a QTextDocument the way the core link logic expects. The format bar's new SetLink needs both. It inserts the hidden link block as Qt text, which must go through the same line-separator conversion that ToQt uses. It also asks GetLinkStatus about the selection, which works on a TLinkText. So I make ToQtText a public static of TRichTextQt and add a static LinkText(QTextDocument). I keep this conversion in the bridge rather than writing a second copy in the format bar.

LinkText must give one entry per document position, so that cursor positions index into it directly. That means I emit a paragraph-separator entry before every block except the first, which stands for each block boundary. Each fragment's characters carry its rqProtected and rqHidden properties as Protected and Hidden. I iterate QChar units, which matches Qt's position counting even for surrogate pairs. The test should pin down several things. The linked word comes out Protected but not Hidden. The inserted block comes out Protected and Hidden up to its end, and the text after it is plain. The LinkText size returns to the original once the link is removed. Cancelling the dialog leaves the document unchanged.